Each application now keeps its files in a data root of its own, named by its bundle id, instead of the one root that earlier versions shared among all of a user's applications. Its keychain therefore starts empty, and readUniqueID would make a new unique id for an application that already had one in the shared root. The id of an existing installation must survive the upgrade. When the application's own keychain holds no id, the one it kept in the earlier shared keychain should be found, taken over and kept from then on. The earlier root must never be written to.

Today readUniqueID takes the lock, loads the item for bundleIdService() from Keychain::standard() through loadItem, and caches the text. If the load succeeds and holds no id, it makes a new one from the bundle id and saves it. The standard keychain now lives under the application's own root, below by-bundle-id. On the first run after the upgrade that keychain is empty, so every application would get a fresh id and lose the one it had in the earlier shared root.

I want a fallback that reads the earlier shared root and nothing more. First I make loadItem take the keychain as a parameter, and keep the old one-argument form as a wrapper over the standard keychain. Then I add a second keychain on StorePath::inEarlierSharedRoot(kLibrary, "Keychain"). It is built once and never destroyed, like the standard one, so no shutdown-order problems come in. I would rather not copy the earlier root's files into the new root when the root is set up. The id is the only thing that has to survive, and readUniqueID already has the lock and the save logic, so the fallback belongs there.

The fallback runs only in one case. The own load must have had no read failure, its text must be missing or empty, and getBundleId() must return a value, because without a bundle id no id would be made anyway. Failures of the earlier read need care. A failure for a reason that may pass, by isPassingFailure, stays a read failure: the id may still be there, so I must not make a new one over it, and state.loaded stays false so the read is tried again. Any other failure counts as no item. That includes the walk refusing the earlier root, which probably also happens when the host set the root and there is no earlier one, and an item that does not decode. Those go into earlierFailure, and a new id is made. An empty earlier text also counts as no item.

When the earlier keychain gives an id, I cache it and save it at once into the application's own keychain, under the same lock. That way nobody gets the id before it is on disk, the same rule a newly made id follows. I skip the save when state.unreadableForGood is set, and a failed save goes into the existing saveFailure path. On the next start the own keychain answers, so the earlier root is read once per application. Since each application adopts the same earlier id, side-by-side applications keep sharing the id they had. That matches the earlier behaviour rather than inventing new ids.

The earlier failure is logged at info level only after the lock is released, next to logUnarchiveFailure. A log line builds a record, and building a record asks for the id again, which would deadlock under the lock.

Tests should check several things. An id placed in the earlier shared keychain is returned and ends up in the own keychain. The earlier keychain is left unchanged. An earlier item that does not decode leads to a newly made id and the info log. A passing failure on the earlier read does not make an id and is retried. With a root the host set, a new id is made as before. The data-root tests already cover earlierSharedDataRoot, and a fixture that installs an application with a bundle id exists to build on.